Several screens still get the whole backend client in their inputs: school app access, school data, the timetable screens, substitutions and sign-in. Each one can reach any part of the backend, so it is hard to see which data a screen actually uses. Every test or bench that builds one of these screens also has to wire up the full client and its providers by hand. I want each screen's inputs to name only the narrow pieces it uses, such as the relevant repositories, auth or transport. Tests and benches should then be able to build those inputs the same way the application does.

Right now the input-composition functions pass `s.client` straight into the inputs for `SchoolAppAccessScreen`, `SchoolDataScreen`, the timetable screens (the nested timetable inputs), substitutions and sign-in. Downstream code then digs into the client. For example, the substitutions management screen calls `m_ctx.client->transport()` to build the print screen, and the teacher access section holds a `BackendClient*`. Because a screen only asks for "the client", it depends on everything the backend offers, and its tests have to stand up all of that too.

`AppServices` already carries a `Repositories` object next to the client. So I can replace the client with pointers to exactly what each screen reads. School app access gets the school and school-app-admins repositories. School data gets `auth()` plus the school, timetable and contact repositories. Timetable inputs get the school, lessons and timetable repositories. Substitutions gets the school repository and `transport()`. Sign-in gets `auth()` and the school repository. Since `auth()` and `transport()` are now called here, this file needs the backend client header. Consumers like the substitutions management screen and the teacher access section can then drop that header and hold the narrow type, such as `const SchoolRepository&` or `*m_ctx.transport`.

I could have kept the client and only added repository fields, but then nothing stops a screen from reaching around its declared inputs. A clean swap keeps the dependencies honest. The aggregate initialisers are positional, so the order of each inputs struct's fields must match the new lists exactly. I need to check every struct definition. Also, `s.repositories` has to be non-null wherever these functions run. In the bench this means setting `services.repositories` explicitly before calling `timetableScreenInputs`.

Tests and benches should stop assembling inputs field by field and go through these same functions. The test services helper builds its timetable inputs from the repositories. The substitution report test uses `substitutionInputs(services.services)` and then overrides the report page URL and clipboard. The test helper now constructs `SubstitutionsProvider` from repositories, which probably reflects a matching constructor change. A test should pin down that the print tab still loads a handed-over report once and replaces it on a second hand-over, now that it is built from the transport in the inputs.